The tests reach into the message collector's internal list, and the view collector's internal rows, to check what the library reported. That ties every test to how these helpers store their data. Tests should instead ask the collector whether it is empty, or compare it directly against the expected lines.

Today the concurrency tests in this file both check EXPECT_TRUE(messages.list.empty()), which reads the collector's member straight off the object. The same habit shows up across the suites. Some tests compare messages.list against Lines(...). Others read byId.rows and byName.rows on the view collectors. If the collectors change how they keep what they receive, for example storing more than the text, every one of those lines breaks. So I want the collectors to answer the question themselves. Messages should offer empty() and be comparable with Lines, and view collectors should expose texts().

In this file the only thing that needs to change is the two checks that no messages arrived. They become messages.empty(), both in the RegisterTest history-store test and in the PatientFileTest one. The failure-count checks stay as they are. The shared fixture header still needs a look to confirm it provides empty() and comparison with Lines.